Printing from the project print dialog goes wrong in several ways. A printer calibrated in portrait also gets that correction in landscape, and the dialog's calibration text never says which orientation it is for. The system print dialog, and its Properties most of all, can quietly switch the job to the driver's default paper, orientation or margins, so what prints is not what was previewed. Jobs also reach the queue without the project's name. Black and white, which belongs to the printer, leaks into the on-screen preview. Each printer should also start from its own colour default.

Today `updateCalibration` looks up one stored correction per printer name, and the print button does the same with `printer->printerName()`. Paper fed in landscape puts its skew and scale errors on other axes than paper fed in portrait, so one correction for both is wrong in one of them. The store is gaining a key of printer name plus orientation. Its entries record orientation only for landscape, so older entries read as portrait and existing calibrations keep working. On this side I pass `m_settings.orientation()` when refreshing the label. Because the key now depends on orientation, both orientation radio handlers must call `updateCalibration()` as soon as the setting changes. I call it before the printer check so the label is right even with no printer available. The label names the orientation ("Not calibrated for landscape." or the summary with "(portrait)"), so the user knows which measurement is in play.

The bigger problem is `m_runPrintDialog`. Once the platform dialog returns, the printer may be on a different page layout than the one previewed, often with no visible sign. I could leave the dialog in charge of paper, but the preview, the page count handed to the dialog and the calibration all assume the layout chosen in our own window. So I record `printer->pageLayout()` and `printer->fullPage()` before the dialog runs and put them back afterwards if they differ. I restore `fullPage` separately because it is not part of the layout. I also compare margins explicitly rather than trust `isEquivalentTo` alone, since margins matter to where things land. What I keep from the platform dialog are the page range, copies and the actual destination. The range handling that follows stays as it is.

Because the layout is restored before the correction is picked, I can take the orientation from `printer->pageLayout().orientation()` rather than from the settings, and it will match what was previewed. The existing rule still applies: a correction is only used for native output with no output file name. A job sent to a file through the platform dialog stays uncorrected.

Black and white is a printer property. The settings carry it, so `options()` currently passes it into the preview's draw options and greys the window. I clear `blackAndWhite` in `options()` so the preview always shows colour; the job still takes its own settings. When the printer selection changes, the target should apply that printer's colour default to `m_settings`. I call `applyColorDefault` before duplex modes, calibration and rebuilding, so the rebuilt printer starts from it. I still need to check how that method behaves for the PDF target.

The job also needs a title: if `m_jobName` is not empty I set it as the document name before `JLPrintJob` prints. The queue then shows the project's name, and the label tests can find the job's output file, since the CUPS backend derives the file name from the title. Where `m_jobName` gets filled still needs a look; probably from the project's file name when the dialog is built.

For tests, I want to check several things. The store must keep separate portrait and landscape entries for one printer, and an old entry without orientation must read as portrait. Toggling orientation in the dialog must change the calibration text. After a simulated print dialog that changes the orientation or margins, the printer must end up on the chosen layout. The correction applied must be the one for that layout's orientation. The label-printer cases measure strip length and height through real drivers, which does not cover the dialog's layout restoration.